Sending and getting files with the handheld has several rough edges. While a transfer runs, the tabs are locked but the menu bar is not, so a Delete or Ctrl+Z typed meanwhile can change the layout mid-transfer. Focus is sometimes not restored afterwards. A Send silently overwrites a file already on the PDA. A Get accepts any typed name, even one of the wrong type. The file list forgets the last name chosen. And when a copy arrives but cannot be put in place on the PC, the error message gives no real reason. All of these should behave sensibly.

LockWindows disables the tab widget, the preview and the palette while a transfer runs. It leaves every menu bar of the form alone, so menu shortcuts still reach the layout. It also records the widget to refocus from QApplication::focusWidget() alone. Right after the file list dialog closes, no window may be active yet, so that call can return null and focus is lost when the windows unlock. I fall back to form_.focusWidget(), which keeps the main window's own focus widget even when it is inactive.

For the menus, I want to disable each QMenuBar under the form. The catch is that re-enabling the bar turns every one of its menus back on, even those the shown tab had deliberately disabled. So on lock I record each top-level menu action's enabled state in a map keyed by QAction*. On unlock I enable the bar and put each recorded state back, then clear the map. A menu added during the lock has no entry and is left as it is. The map goes in the header, next to focusBeforeLock_.

The file list dialog is currently set up by writing Mode directly and calling SetConfirmCaption with a translated "Send" or "Get". I'd rather tell it the direction, so it can choose its own caption and check names itself. On Get, a name that does not end in .par1, or in .key1 or .key2 for keys, is refused with a message. That guarantees KeyFileGrammarOf sees a real key extension, so the comment in bGetKeyFileClick changes accordingly. On Send, a name already in the shown listing prompts a Replace question. ListedOnDevice runs the typed name through ListingNames so that it is lowercased the same way the listing is; the shared lowercase helper makes that consistent. A refused name stays in the field so it can be fixed. The dialog also remembers the last accepted name per mode and clears it on Cancel. One ordering trap matters here: Prepare writes the remembered name into the field. So the old pattern, where the send commands call SetFileName before choosing, would be overwritten. ChooseOverConnection therefore takes the offered name as a last, defaulted parameter and applies it after Prepare, but only when it is non-empty. The get commands pass nothing, and the remembered name shows instead.

Fetch errors are the last issue. FetchDeviceFile returns a bool, and the callers report Link().LastFailure(). That works when CopyFromDevice fails. When the copy succeeds but renaming the .part file over the target fails, though, the link has no failure to give, so the message reads badly. I'll return an outcome that holds both Fetched and the Failure text. On a link failure the text comes from link.LastFailure(). On a rename failure it comes from the error_code's message, trimmed of any trailing full stop or line break so it fits inside GetFailedMessage's sentence. Both get commands switch to fetched.Fetched and fetched.Failure, and FetchToTempFile passes the struct through.

Tests should check that a missing device file still yields the "not on the PDA" message, now taken from the outcome. They should also cover a target that cannot be replaced, such as a directory with content, which must give a non-empty reason and leave no .part file behind. Beyond that, the name check should be pinned down for each mode, including mixed-case extensions. ListedOnDevice should match regardless of case. Ideally a UI test would confirm that a menu disabled before a lock is still disabled after unlocking.